The check that indexed and scanned Find agree covers too little. It uses only Integer keys between 0 and 39 and short Latin-1 texts. The ways text columns and key indexes are now stored never have to change partway through the edits. Please broaden it. Run it for both Integer and BigInt keys. Midway, push keys to the extremes of their type and texts past Latin-1 into many distinct names. Confirm that a saved and reopened copy still holds the same values. Also pin down that simple "ID = number" lookups on an optimized column give the same rows the full criterion parser would.

Today there is one test, seeded with 20261206. It fills an Integer column "K" and a VarChar "T" with 300 rows, then makes a copy with K and probably T optimized. Next it runs 2000 random add, delete and edit steps on both sets. After each step it asserts that Find on a K or T criterion lands on the same absolute position in each. Keys always come from bounded(40) and texts are always "Name n" in some casing. So both the index and the text column stay in their simplest form for the whole run.

That is the gap. Text columns now hold Latin-1 narrowly and widen when a character beyond Latin-1 arrives. They also move from a coded dictionary to packed storage. The index may well reorganise once keys stop being small and dense. A test that never crosses those points cannot catch a Find that disagrees after a layout switch. It also cannot catch a save that writes a stale layout. I want both switches to happen in the middle of the edits, while both sets are being mutated and compared.

I turn the body into a helper that takes the key type and a seed. The test calls it for Integer with the old seed and for BigInt with seed 7. Key and text generation become small lambdas that depend on the step. Up to step 1000 they behave as before. After that, one key in four comes from a table of extremes: int min and max, -1 and 1'000'000'007, plus qint64 min and max for BigInt, or 0 and 7 for Integer so the values still fit. Texts become "Nāme n" with n = step % 400, which gives many distinct names beyond Latin-1. The initial fill now derives its text from its key, which changes the random sequence. That is fine, because agreement is all the test checks.

Casing stays as before. Adds store the text upper-cased, edits store it lower-cased, and the criterion uses it unchanged. So the case-insensitive comparison now also runs on non-Latin-1 letters like ā and Ā. Keys go in as qint64 through QVariant. For the Integer column every value stays within int range, so that should convert cleanly.

After the edit loop, I save the indexed set and reopen it from the stream. Then I compare the reopened K and T columns with the plain set's using the existing column helper. This ties the random edits to the stream writer, which now writes text either coded or packed and records its width. I need the limits header for the extremes.

A second test covers the fast path for simple id criteria. It uses an optimized BigInt "ID" with rows -5, 5, qint64 max and a second 5. It must pin down the following. A lowercase field name and extra spaces still match. A negative number works. Searching from position 3 or 4 finds the later duplicate. A missing value yields EOF. qint64 max, too long for the quick form, is still found through the parser. A 20-digit overflow finds nothing. "5.0" matches and "5.5" does not. An unknown field reports FieldNotFound, and a compound AND reports InvalidArgument. Those last two use the failure helper, which I expect is already defined in this file, though I should confirm.